Today a WAV file can only be played or mixed if it is plain PCM. Files in other encodings, such as IEEE float, mu-law, A-law, ADPCM or extensible variants, are refused as an unsupported format, even though the audio mixer can decode them itself. Such files should play, as long as their format description and data are sound.

Right now wavscan walks the chunks, fills g_wavscan, and then accepts only plain PCM, returning the layout as channels, bits and rate. That layout is all the mixer's header builder can describe, so any other encoding fails. I want a second checker that accepts any format tag. It hands back the raw bytes of the fmt chunk, the first sample byte and the data size cut to what the file holds, so the mixer can rebuild a minimal WAV around them and let its own decoder run. To avoid duplicating the chunk walk, I split it out of wavscan into a shared scanchunks, which also records FmtPos and FmtSize. The new struct carries a std::string, so the header needs <string>.

The checks need care because the fmt chunk gets copied whole. It has to lie inside the file, FmtSize must not exceed 18 + 0xFFFF, and cbSize must fit inside the chunk. Extensible needs FmtSize of at least 40 and cbSize of at least 22. Channels must be in 1..8 and the rate in 1000..768000. The block align has to match the channels and sample size, with an exception for ADPCM, where a block holds several frames. Each of these failures returns 4 and prints nothing. Tests should cover float and mu-law files, fmt chunks that are truncated or oversized, and bad block aligns.